The downloader only speaks plain HTTP and FTP. URLs beginning with https://, ftps:// or ftpes:// are rejected, and an HTTP redirect to an https address fails with "redirect to an unsupported scheme". Many servers now offer files only over TLS, so those downloads cannot be made at all. The downloader should fetch over HTTPS, over FTP with TLS from the first byte (ftps://), and over FTP upgraded with AUTH TLS (ftpes://). Data connections should use TLS as well, multi-branch downloads should keep working, and certificates should be checked so that an untrusted server ends the task for good.

Today every read on the control and data sockets goes straight through `readable()` and `receivechunk()`, and teardown is a bare `closehandle()`. Nothing sits between the byte stream and the reply parsers. `followredirect` accepts no scheme but http. To carry TLS, each of these points has to learn that a connection may have a TLS layer over it.

I don't want a second state machine for TLS connections. I'd rather keep the existing one and give the node optional `controltls` and `datatls` objects. The reads become `readableon` and `receiveon`, which take that pointer, and a null pointer means plain bytes. When a TLS read would block, the wait must use `waiteventsof()`, because a TLS read can need the socket to be writable. `closecontrol`/`closedata` replace `closehandle` so that TLS is ended before the socket closes. The handshake itself is gated once, at the top of `receivestep`: while the control TLS is not yet established, only `handshakestep` runs, and on success `controlsecured` decides what comes next.

The two FTP modes differ in timing. For implicit TLS, once the connect is writable I call `addressconnected` and start TLS, and the state stays Connecting so that the greeting is read after the handshake. For explicit TLS, `AUTH TLS` is put at the front of the command queue when the greeting arrives. In `finishreply`, a reply other than 234 to that command fails final, and a 234 starts the handshake. Because the client speaks first in a handshake, `readreply` has to refresh the worker instead of waiting for input. In both modes, `PBSZ 0` and `PROT P` are queued ahead of the login so that data connections are in TLS too. HTTPS skips all of this and goes straight to Ready.

Data connections need their own path. A passive one waits for the connect to become writable, then starts TLS and handshakes. An active one does the same right after accept, since the client is always the TLS client. Only when the handshake finishes does the data state become Connected. vsftpd probably wants the data connection to resume the control connection's session, which is why the node needs session stores: one shared by the branches and one per control connection.

There are a few edge cases. After a handshake, the server may send session tickets. These make the control socket readable without any reply text, so Ready should only move to ReadReply when the TLS layer actually has data. On redirects, https now joins http as an allowed target. A scheme-relative Location such as "//host/x" must keep https rather than the parser's http. A Referer should be dropped when going from a TLS page to a plain server. `hostfield` must compare the port against 443 for https, which is what `defaultport` is for; the URL parser also uses it to default to 990 for ftps.

The test should run real servers: nginx with a certificate, and vsftpd in both explicit and implicit mode, each with one and with four branches. It should check the whole-file checksum and a "TLS connected" line in the log, with the test CA set through `settlsoptions`. With the CA cleared, the same nginx download should end with FailureFinal and a reason mentioning "not trusted". A CA path that does not exist should be refused by `settlsoptions`.